Rescaling an instrument's archive and checking change names both depend on the whole replicator. They read and write its current class, security and corrupted count, and the change parameters live in a global. Each instrument's work should stand alone, with its counts merged into the run totals afterwards.

Today RescaleArchive takes a mutable CMinReplicator. From it, it builds the archive path, bumps corruptedCount_ on a damaged file, and logs curClass_/curSec_. ChangeNamesUsable reads the same two fields. RunChangeLot and RunChangePrice write each entry's class and security straight onto the replicator and use the shared global changeParameters. So instrument state leaks across entries and across actions. I split the argument into read-only run settings plus a per-instrument work record. The header's forward declarations change to match, and so do InstrumentArchivePath, LoadArchive and NewArchive. The callers pass the replicator as the settings argument, which probably relies on CMinReplicator being usable as RunSettings; that still needs a look.

Callers start a work record per entry and fold it back with AddResults right after the rescale, before the kWriteFailed check. That way a damaged archive's count still reaches the totals. Entries skipped earlier for bad lots or names are never folded in. Now that the change parameters are a local rather than the global, they must be copied into the work before ProcessInstrumentDates. Tests should pin three things: the corrupted count reaching the run total, non-plain names being refused, and the path being built from the settings directory plus the work's names.